The tool writes cover_template.jpg and illustration.jpg at a single size. Covers drawn at 2x get upscaled, blurry artwork. We want each picture also written at twice its size, named with an @2x suffix, drawn sharp at that resolution and not just enlarged. The --verify mode should check these new files byte for byte as well.

Right now the picture table in main pairs each name with a draw function that takes no arguments. Both drawings are fixed at kWidth by kHeight. My plan is to give drawCoverTemplate and drawIllustration a scale parameter. Vector work then goes through QPainter::scale. The per-pixel passes, meaning the sky gradient, the band colours and the paper grain, walk the full image size. Each one maps every pixel's centre back into base-size coordinates as (i + 0.5) / scale - 0.5. Drawing at the larger size keeps edges crisp, which resizing a 1x image would not. Sampling ValueNoise at the mapped points keeps the grain and wash in the same places at both sizes. At scale 1 the mapping returns i itself, so the existing JPEGs should come out unchanged.

In main, the table entries become lambdas that call each function with 1 or 2. I also add the two @2x entries so that writing, previews and --verify cover all four. The header comment needs the same update. One edge case is that at 2x the outermost pixel centres land slightly outside the base rows. The sky clamps its gradient parameter there, and bandColour probably needs checking for the same thing. A test should pin that the 1x outputs stay byte-identical, and that the @2x files are exactly double the size and pass --verify.